On X11, pressing a modifier key by itself (Control, Shift, Caps Lock and so on) produces no event, so the app gets no flagsChanged events. Holding a key down also shows up as separate presses rather than repeats. Modifier keys should deliver flagsChanged events that carry the flags after the key acts, and held keys should be marked as repeats, as they are on macOS.

Right now the presenter's key handler calls translate, sees isModifier, and returns, so a lone modifier reaches no one. To send flagsChanged I need the flags after the key acts, but a core key event's state is the state before it. So the key-input header gets flagsAfter(keycode, state, down). It uses a private modifiersOf, which finds the real modifiers a keycode sets by pressing it in a fresh xkb_state on the keymap. The result is cached per keycode in a std::map, and that needs the include. Using the keymap, rather than a fixed table of keysyms, keeps remapped modifiers correct. Caps Lock is the edge case: it toggles the lock mask on press and leaves it alone on release.

For repeats, I turn on detectable auto-repeat. Then I track held keycodes and count a press of a key already held as a repeat. I clear that set whenever focus changes, because a release can arrive while another window has the focus. The test should pin down Control then Shift, giving flagsChanged with 0x3B and 0x38 and the right control and shift bits on both press and release. After that comes a held 'a', whose second keyDown is a repeat.